A watched share is listed in the background, but only its path reaches that listing, and a directory hearing about a share change probably lists the share itself again anyway. The background listing should use each directory's own mask and attributes and be the listing the directory takes, so slow shares are listed once and give the same marks.

ShareListing now keeps dir_, mask_ and attrib_ as three loose members and hands all three to BackgroundListing::Start, which moves them into the thread's lambda for ListDirectory. Every caller has to carry the same triple separately. I want one value that holds path, mask and attrib for a watched directory, declared next to DirWatch. ShareListing then takes that value in an explicit constructor and stores it as dir_. BackgroundListing::Start takes it by const reference, and the lambda captures a copy, so the thread never refers back to ShareListing. The <cstdint> and <string> includes can go from both headers. DirWatch has to be built from these values and not from bare paths, so Dirs needs something like Watched(), and MyDir needs Mask() and Attrib() to fill them.

On the MyDir side, Rescan(ChangeSet) should take changes.listing when one is present. Rescan(listing) must also set listed_ from listing.error == 0. That way, after a failed share listing, the next pass falls back to a full Rescan() and does not trust the incomplete names. The ShareWatch test should switch to Watched() and still pin down the main case: a share listed again and again writes nothing while it is quiet, or while its server is gone.